Writing a window of counts through vornWriteSpectrum, or the KAPwrite1dSpectrum, KAPwrite2dSpectrum and ZQwriteSpectrum wrappers, can byte-reverse the caller's buffer in place, and the data parameters are plain void* to allow that. Callers who reuse their data afterwards must pass a copy, and callers holding const buffers must cast the const away. The write path should only read the caller's data, with every byte-order fix and conversion done on the way into the file. The signatures and documentation should promise this so that const buffers can be passed directly.

Today vornWriteSpectrum takes a void* data pointer, and its header comment says the data may be byte-reversed in place. The public wrapper header says the same for KAPwrite1dSpectrum and KAPwrite2dSpectrum and tells callers to pass a copy if their bytes must stay as they are. The type word carries the element type code, plus 0x100 when the data is in host byte order. So whenever the caller's order differs from the order the file needs, the write path is allowed to flip the caller's bytes before storing them. That side effect is easy to miss. A caller who writes the same buffer twice, or goes on reading it, sees scrambled values, and the non-const signature makes const data awkward to pass.

The cause is that the swap happens on the source rather than on the destination. The fix I want is to treat data as read-only and do any byte reversal, along with the type conversion that already happens, while copying elements into the mapped array. The other option, the one the current comment steers users toward, is to keep mutating and make the wrapper copy internally. That costs an extra allocation the size of the whole window on every write, and it leaves the core function's contract unchanged. Converting element by element into the file avoids both problems.

The interface part is adding const to the data parameter of vornWriteSpectrum, in both the declaration and the definition. The const has to be carried through the wrapper layer: writeWindow's counts parameter and the public KAPwrite1dSpectrum, KAPwrite2dSpectrum and ZQwriteSpectrum. Both doc comments get rewritten to say the data is only read. Adding const to a pointer parameter under C linkage leaves the exported symbols and calling convention alone, so existing callers passing void* still compile and link. The body of vornWriteSpectrum is where the real work lies. I need to find every place it swaps or rewrites data and turn each one into a swap into the destination. The compiler will help here: with const in place, any leftover in-place write stops building. The Fortran-facing or other wrapper layers, if any, probably also need a look for casts that hid the mutation.

Edge cases I have to keep straight are the combinations of host-order versus file-order data and native versus swapped-magic files. There are also conversions from one element type to another, where out-of-range values are still ORed into *status. Writing at an offset into the window must read from the right place in the source without touching it. Array allocation on first write and stamping modified stay part of the contract.

While I am in these headers I will also let the formatter settle the surrounding lines. That means realigning the trailing comments in DirectDescriptor and the size defines, and joining declarations such as vornLookupSpectrum that now fit on one line. None of it changes behaviour, but it keeps later edits to these files from carrying unrelated whitespace churn.

A test should write a known buffer through KAPwrite1dSpectrum and through vornWriteSpectrum directly, in every byte-order combination. It should assert two things: the buffer is byte-for-byte unchanged afterwards, and reading the window back returns the intended values. It should repeat the write from the same buffer and check the file contents stay identical. A compile-level check that a const array can be passed without a cast pins down the new signature. A conversion case that overflows should still report through status.